The regex code and the Traditional/Simplified script converter each keep their own small UTF-8 byte helpers: the byte size of a character from its lead byte, the continuation-byte test, reading a byte as unsigned, and an ASCII digit test. The copies have drifted. The regex copy treats a stray continuation byte as a two-byte character, while the converter's copy treats it as one. I want both to use a single shared set of these rules, so they step through text the same way and later fixes land in one place. User-visible behaviour on valid text must not change.

In the regex file, `utf8SequenceSize` is a private helper. It returns 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 for everything else, including continuation bytes 0x80–0xBF. `windowLast` tests continuation bytes with an inline `& 0xC0` mask, and `expandReplacement` has a local `digit` lambda for `$n` and `$nn`. The converter has its own `byteAt`, `isContinuation` and a `sequenceSize` that returns 1 for any lead below 0xC0. It also has an inlined `decodeUtf8`, the `kRawBytePoints` constant, and a hand-written F4 8F BC-prefix check in `passesThrough` for the private-use points that stand for raw bytes. None of this is specific to either feature. It is plain UTF-8 knowledge, and it now exists twice with different answers for a stray continuation byte.

I will move these helpers into one shared platform header that both files include. The regex file drops its `utf8SequenceSize`, its `digit` lambda and the inline mask, and uses `byteAt`, `isContinuation`, `utf8SequenceSize` and `isAsciiDigit` instead. `isAsciiDigit` probably comes in through a byte-level header rather than the UTF-8 one, so that include chain needs a check. The converter keeps its own `sequenceSize`, because clamping to the end of the string is its own concern, but reduces it to a call to the shared `utf8SequenceSize`. `passesThrough` becomes a NUL test or `isRawBytePoint`. The key decoding moves to the shared decoder. I am not leaving either private copy in place, because keeping one would preserve exactly the drift I want gone. Files that included the old ASCII header switch to the renamed bytes header.

The behaviour to watch is the stray continuation byte. The regex subject should be valid UTF-8 with `last` and `offset` on character boundaries, so the empty-match step in `findMatches` and `characterAt` should never see one. Still, I need to confirm that the shared size rule is fine for the regex paths, and that `windowLast` still extends the window over continuation bytes before its CR/LF handling. The raw-byte check must match exactly the points the decoder produces. The old test also required `i + 3 < s.size()`, and the shared function's bound needs a look.

Tests should cover the following. `$1`, `$12`, and `$12` when only one group exists. A window edge that falls inside a three-byte or four-byte character. Empty matches advancing across multibyte characters and across CRLF. In the converter, NUL and raw-byte points passing through untouched, plus a dictionary key with an invalid sequence being rejected.